Every record in the save file has its keys written out twice: once in the code that writes it and once in the code that reads it. The two lists sit apart, so a renamed, reordered or newly added member can end up written and not read, or the reverse. I want each saved record's members and keys stated in one place, in file order, so that writing and reading cannot drift apart. Existing save files must still load, and the saved records should be comparable for equality so that tests can check that a run survives a round trip.

Right now the header declares a `ToJson` and a `ReadJson` overload for each record: Position, Tile, Room, AltarUse, Item, PlacedItem, Monster, LogEntry, Quest, Level, savedInventory, savedPlayer and savedGame. The definitions probably live in the source file as a `JsonObject` literal on one side and an `ObjectReader(...).Field(...).Done()` chain on the other. That is two copies of every key list, and nothing ties them together except care.

The codec now lets a record describe its members once through `Describe(A& a, P& p)`, constrained with `codec::RecordOf<T>` so that one template serves both the const writer and the non-const reader. Its generic `ToJson` and `ReadJson` for `DescribedRecord` types then take over. I'm replacing the paired declarations with these descriptions, and they go in the header as templates. The generic functions find `Describe` through argument-dependent lookup when they are instantiated, so the description has to be visible wherever the records are encoded. I could keep the hand-written pairs and just check them more carefully, but that leaves the duplication in place. The scoreboard and model files are moving to the same scheme, which keeps the codebase consistent.

The keys and their order must match what the file already holds, or old saves stop loading. I'll copy them from the existing writers member for member. Some details need to carry over. Monster's energy and lastVoiceTurn are still not saved. The Item Glyph is stored as the character's code. RunSeed and RngTick are unsigned 64-bit values, and the codec has to write and read them exactly. Carrying and LevelCache are optionals written as null when absent, which is what the default MemberAlways form does, so neither needs a special form. A Seen grid whose shape differs from the map's stays as read, and restoreGame deals with it. I'm noting that in a comment so nobody adds a check while reading.

The one member that needs a rule of its own is the inventory's Slots. It is a fixed array of `inventorySlots` optionals, and an array of any other length means a damaged file, with a message like "expected 26 slots, found 25". The old savedInventory reader probably did this check inline. I'll pull it out into `readPackSlots` and pass it as the member's reading function. The writer ignores such functions, so writing stays generic.

I'm also adding defaulted `operator==` to savedInventory, savedPlayer and savedGame. That only yields a usable `==` if every member type compares too (otherwise the defaulted operator is defined as deleted): Item, Position, Quest, LogEntry, Level and whatever LevelCache holds. I still need to check those types, and give them their own defaulted `==` where it is missing. In the source file, the old `ToJson` and `ReadJson` definitions for these records come out and `readPackSlots` gets defined. Any callers that named the old overloads directly need a look, though calls through the codec should resolve the same way.

Tests should pin down a few things. A full savedGame encodes and decodes back to an equal value. The encoded keys and their order match a known save file, so old files keep loading. A Slots array of the wrong length fails with the expected-slots message, and the error path names the member. A wrong-typed member elsewhere still leaves the other members read. An absent Carrying and an absent LevelCache come out as null and read back as empty.